Tests for thumbnails, canvas placement and the compose command now need PNG inputs made straight from an ordinary picture, often with transparency. Today the PNG test helper only works from a recipe of size, colour type and a sample callback, so each test would have to rebuild that plumbing.

The test support file already has encodeTestPng, which takes a TestPngRecipe with a width, a height, a colourType and a per-pixel sample callback that returns four 16-bit channel values. The new format tests build an imaging::Bitmap, sometimes with alpha that falls by row or changes by column, and they need it encoded as a PNG the way the WebP and HEIF helpers are probably meant to be used, with one call on a Bitmap. I will add a thin wrapper, encodeTestPngOf, that fills the recipe from the bitmap rather than duplicating any encoder logic. It uses colour type 6 (RGBA), so alpha survives, and it unpacks each 32-bit pixel as ARGB, with red at bits 16–23, green at 8–15, blue at 0–7 and alpha at the top byte.

The lambda captures the picture by reference. That is fine because encodeTestPng runs before the function returns. The values stay 8-bit, so I assume the recipe's default bit depth is 8, and that still needs checking. Callers test this helper indirectly. Fully clear and half-clear columns must come out composited over white and opaque, which only holds if alpha is written faithfully.